Opening a lock file hands back a raw descriptor, or -1 with the reason written into an out-parameter. Each caller must remember to wrap the descriptor and copy the error. Opening should return one value that owns the descriptor and carries the reason for failure, so nothing can leak or go unreported.

Right now OpenLockFile returns an int: either the descriptor (close-on-exec) or -1, with the reason put in the `error` reference. TreeLock wraps the int in a ScopedFd and then moves it over with release/reset. The single-application code builds the path itself and also passes the error string. Each caller repeats the same ownership handling by hand. I want the header to declare a small struct holding a ScopedFd plus an error string that names the path, and OpenLockFile to return it. For that to work, ScopedFd needs a move constructor and move assignment. Once it has them, the comment in the unlinker that says ScopedFd cannot move is no longer true and should be reworded.

Inside OpenLockFile I will keep errno in a local variable before building the message, and break out of the retry loop instead of returning from the middle. That way the retry-exhausted case and the hard-error case end at the same return. The two callers then take `fd` and `error` out of the result. A test should check that on failure the returned fd is invalid and the error is non-empty and names the path. On success it should check the fd is valid, the error is empty, and that moving the fd leaves the source holding no descriptor.